Parsing quote lines spends noticeable time turning number fields (Bid, Ask, Ltp, High, Low, Open, PrevClose) into doubles. Almost every such field is a plain decimal, yet each one goes through the general number rule and an optional value before it lands in the quote. This is a hot path on every incoming line, so I want the common case to be cheaper. The results must stay exactly the same. A missing or unconvertible field leaves the stored value as it was, the "sent" flags for Open and PrevClose stay accurate, and unusual number forms still parse as before.

Today `FieldCursor::number()` hands the rest of the line to `NumberRules::readNumber` as a `View`. It accepts the result only when the reading stops at a comma or at the end of the line, then moves past the comma and returns the value in a `std::optional<double>`. Anything else skips the field and returns nothing. In `readField`, each numeric case passes that optional to `setNumber`, which probably assigns only when a value is present and reports whether it did. `Open` and `PrevClose` use that report for `openSent` and `prevCloseSent`. So every numeric field pays for the full number rule, a `View` construction, an optional, and a second step to store the result.

The fix I want is a two-tier read. The inline tier tries a narrow plain-decimal reader that works on raw pointers, and on success writes the result straight into the caller's double. It returns whether it converted, and that bool replaces what `setNumber` reported. Anything the narrow reader rejects goes to an out-of-line function that runs the existing logic unchanged: `readNumber`, the field-end check, then `passComma` or `skip`. I mark the fast entry always-inline and the fallback noinline. That keeps the bulky general rule from growing every call site in the `readField` switch. Simply inlining `readNumber` everywhere would bloat the switch without shrinking the common path. Keeping the optional-returning shape would still construct and test an optional per field.

The part that needs care is the end check. The inline tier calls `passComma(m_at + read)` without looking at `m_at[read]`. So the plain reader (probably new in `NumberRules`, it still needs a look) must return a non-negative length only when the decimal runs exactly to a comma or to `m_end`. Otherwise it must return negative so the general rule decides. If it ever accepts a prefix followed by other characters, fields like "12abc" would quietly change from rejected to accepted. The checks at `m_done` stay first, so a missing field still returns false and leaves the target alone. The fallback assigns to the target only on success, so the keep-old-value behaviour holds.

`number()` stays as a thin wrapper over the new entry, because `Volume` still needs the optional to pass through its whole-number check. `ChangePct` and `Trend` read text and are unaffected. Once the numeric cases stop using `setNumber`, I should check whether anything else still calls it.

Tests should cover several cases. Plain decimals in the middle and at the end of a line should parse. Forms only the full rule accepts should still parse through the fallback. A number followed by junk before the comma should be rejected and leave the previous value in place. Empty fields and lines that end early should leave values alone. `openSent` and `prevCloseSent` should be true exactly when the field converted. After each case, the cursor should sit on the following field.